Tray icons have two gaps. When the tray's event handler throws while delivering a tray event, the exception escapes into the D-Bus C callbacks. Nothing there is ready for it, so the process can be brought down. Showing a tray icon with a menu also never checks the menu's size, the way menu bars are checked. Tray event failures should be reported and the app should keep running. Oversized tray menus should be refused with a clear error on the "menu" argument.

Today the on_event lambda that TrayCommands hands to app.tray_show sets "id" and "rid" on the event and calls deliver_event directly. That lambda runs from the D-Bus C callbacks, so any exception from JSON handling or delivery unwinds through C frames. I'm wrapping its body in guarded_logged with a short description, "a tray icon's event". This is the same guard the main-loop idle jobs, the blocking pool and the growing pool threads are getting, so failures are logged in one consistent way and never propagate. The lambda captures by value and the guard body captures by reference, so nothing outlives its scope.

Next, optional_menu validates that the tray menu resource is a menu or submenu but never checks its size. Menu bars already get a size check in the menu commands, so I'm reusing the shared menu_too_large from menu_tree.h against the caller's table. I'm not adding a separate limit here. It returns an optional reason, and I report that as a bad "menu" argument. The check runs only after the kind check passes. Tests should pin down two things: an oversized tray menu is refused with that error, and a throwing tray event handler is logged and the app keeps running.